When a dozen peers flood the service with large requests and never read the replies, the unread total soon passes --max-unread plus its headroom. From then on every peer is refused with "error: service is busy", including a new client that has nothing unread, until the silent peers finally read. So a few stalled clients can deny service to everyone else. The wanted outcome: memory stays bounded the same way, the peers that stall while holding more than their share are cut off and the log says so, and every other client is served at once.

Today `unreadRefusal` works in steps. It refuses a peer whose own unread bytes exceed the smaller of the per-peer and total bounds. Once the total is past `unreadAll`, it also refuses any peer holding more than `unreadAll / holders`. Once the total is past the bound by more than `unreadOver`, which is one reply per worker, it returns `kBusy` to everyone. That last step is the trouble. A peer that reads its replies, or one that has just connected, pays for peers that never read. The test `SilentPeersTogetherPinNoMoreThanTheUnreadBoundAndItsHeadroom` shows the cost. After the memory check it must drain every silent peer, accept "error: service is busy" as a valid answer, and then retry the fresh client up to 50 times with 20 ms sleeps before it expects "served".

I want a peer refused only for what it holds itself. The total is brought back some other way, by cutting off the peers that hold unread replies without reading. Admission gets a `watch` pass that the serving loop runs before any request starts. It also gets a hold on dispatch while the total is over the ceiling, which is `unreadAll` plus the per-worker headroom, with the sum kept from overflowing. A peer already cut off is refused anything more. Raising the headroom would only postpone the same refusal. Refusing only by share would leave the total unbounded, because new connections could keep adding replies. Cutting off stalled holders keeps the bound and spares the innocent.

To cut a peer off I need to know its connection. So `Envelope` carries the descriptor ZeroMQ names for it, and admission asks `Connections` to identify that descriptor. It looks again only when the descriptor changes or the peer was cut, so that steady requests cost no system call. Requests dropped from the queue to make room, or from a cut peer, still get an answer through `answerDropped`. That way every request is answered, which the log should show.

For the test, the worst case to bound becomes 32 MiB of unread, plus twice 32 MiB for the reply being run and the one posted ahead, plus the worker's heap and its two reply areas. The 140 MiB limit stays as it is. The silent peers no longer need to read. Their per-socket receive timeouts and the drain loop go away. Cut-off peers probably lose their pending replies anyway, so reading them would test the wrong thing.

The test should pin down three things. First, the memory measured while the silent peers still hold their replies stays under the limit. Second, the log mentions "cut off", which proves the cut-off path ran. Third, a fresh `RawClient` gets "served" on its first ask, with no retry loop, while the silent peers remain connected and unread. That last check is the point of the task: a client that reads must not see "service is busy" because of others.